Several lines in the settings window header run past the project's line-length limit. The two long function declarations and their leading comment do not wrap. The surrounding sources are being brought to the same width, and this header should match them so that the formatter reports no differences.

The header declares OpenSettingsWindow and OnBrowsePath on single lines that are much longer than the rest of the file. The comment above OpenSettingsWindow also overruns. The files that go with it are being rewrapped to the same column: the setup window and program headers and the settings window and program sources. This header is probably being flagged because it was missed. Nothing about behaviour is wrong. The fix is purely layout. I break each declaration after the settings parameter and line up the continuation under the opening parenthesis, the way the formatter does for the matching definition in the source. I also move the first comment's break so that "window" starts the second line.

I keep every parameter, its type and its order exactly as they are, so callers and the definitions stay matched. No wording in the comments changes. The only check is that the project still builds and that the formatter's check finds nothing left to change in this file.